When the serial device vanishes during a read, the port class logs it and then pops up a warning dialog on the user-interface thread by itself. That ties a low-level port to the GUI, gives the user a bare message with no context, and leaves the owning machine link unaware of why the connection went away. Instead, the port should never talk to the user: it should log the loss once and keep the reason for its owner, which then reports a lost link (with that reason) to the user. A fresh open should forget the earlier loss.

Today `XC_MyPort::Lost` clears the partial line, and on the first loss since `Open` it logs a line naming the port. If a `QApplication` exists, it also queues a `QMessageBox::warning` on the application object. A `m_LostNoticed` flag keeps that to once per open. `BytesWaiting` is a plain pass-through to the device. `ReadLines` and `ReadLine` call `m_Device.BytesWaiting` directly. `ReadLine` calls `Lost` when that returns negative. In `ReadLines` the visible closed-device branch only clears the line and returns, so that path probably never reaches `Lost` at all.

I want the port to hold the reason in a string, `m_LostReason`, instead of a bool. `Open` clears it and `Lost` fills it only when it is empty. `Lost` logs the reason through `g_Log` with a `%s` format, so the port name is never used as a format string. A const accessor hands the reason to the owner. The machine link can then read it when it decides the port is gone, close the port and move its own state to lost with that reason. Its status is announced through its notifier, so the pages show the loss and enable their controls accordingly. The Qt includes leave this file entirely, which also lets it run in tests with no widget application.

To make every read path notice a loss, `BytesWaiting` should check whether the device was open before asking it. If the count comes back negative while it was open, `BytesWaiting` calls `Lost`. The `wasOpen` check matters: polling a port that is already closed must not invent a loss. The loops in `ReadLines` and `ReadLine` should go through this wrapper instead of the device. The existing `waiting < 0` branch in `ReadLine` then calls `Lost` a second time, which is harmless because `Lost` returns early once a reason is set. The early zero check in `ReadLine` can stay on the device, since it only decides whether to wait.

Tests should pin down several things. A failing read sets `LostReason` to the log text with the port name and writes a single log line even if it fails repeatedly. A closed port that reports -1 leaves the reason empty. `Open` clears the reason. Nothing in the port needs a GUI.